Three of our fuzz targets each make their own scratch folder at startup and remove it at exit, and each does it a little differently. The window target's folder name doesn't even say which target made it, so leftovers in the temp area can't be traced. I'd like one shared way to get a unique, per-target scratch folder that is always cleaned up when the process ends.

The callers, paths and window fuzzers each call mkdtemp on a local template, abort if that fails, and register an atexit handler that runs remove_all on the folder. Callers and paths use "/tmp/dapplex-fuzz-<target>-XXXXXX". The window fuzzer builds "dapplex-fuzz-XXXXXX" under std::filesystem::temp_directory_path, with no target name. The shared header already gives scratchPath for per-process names, so I'll put a scratchFolder(what) beside it. It makes "/tmp/dapplex-fuzz-<what>-XXXXXX" with mkdtemp, writing into the std::string's buffer through data(), and aborts on failure the same way the targets do now. That means the window fuzzer moves to a fixed /tmp like the other two and gets "window" as its tag.

For cleanup I keep a function-local static vector of the folders made. I register a single atexit handler the first time the vector is empty, so a target that asks for more than one folder gets them all removed and the handler is never registered twice. The vector is built before that handler is registered, so the handler runs before the vector is destroyed. Each caller then keeps only its own follow-up work: callers sets inside, paths appends "/", window builds base. A test should check that two calls give distinct existing folders with the right prefix, and that both are gone after exit.